The screensaver keeps simulating and redrawing when nobody can see it. This happens while the display is powered off, and also while the preview's settings page is hidden. It wastes CPU and GPU for nothing. The animation should pause in those cases and resume by itself once it is visible again.

Today SimulationWindow sets its simulation and redraw timers in on_create and kills them only in on_destroy. Nothing stops them while the window runs, so ticks keep arriving when the monitor is off or the preview is hidden. I want a WindowRest member, built in the constructor with a restart callback and a stop callback, whose filter sees each message in handle() before the switch once window_ is set. That gives it first say over power and visibility messages. To make the callbacks simple I am pulling the KillTimer pair into stop_timers(). on_destroy reuses it and calls rest_.stop.

The shared multi-monitor case is the tricky part. Every monitor's window hears the display go off and on, but only the tick holder should bring the timers back. So restart_timers sends shared windows to share_->ticks.restart() and only standalone windows to start_timers(). For that to work, simulation_ms_ now has to be set for standalone windows as well. Visibility watching is for the preview only. It applies to a window without a SaverFrame, or one whose frame is not full screen. Tests should check that timers stop and come back on display off and on, that only one set runs in a shared run, and that the preview pauses while hidden.